The volume name, creation date and top-level entry names read from a disc go straight into label text as raw bytes. A disc whose descriptor or file names are not valid UTF-8, or that contain control characters, then yields garbled or unprintable label and note text. These texts should always come out as clean, valid UTF-8 for labels.

Right now LoadDiscTexts passes texts.title and texts.date straight into ReadVolumeInfo, so whatever bytes the volume descriptor holds become the title and date as they are. ScanEntryLines likewise builds "[name]" or "name" lines from entry.name without looking at the bytes. Descriptors and file names are arbitrary bytes. The JSON writer is also moving to treat non-UTF-8 as Windows-1252 and to escape control characters, so the label side should follow the same rule. I'll read into local strings and convert each one with PlainTextFromBytes from common/Utf8.h. It keeps valid UTF-8, maps every other byte as Windows-1252, and drops control characters. Fixing it here at the source is better than at each renderer. The publisher is still read and thrown away.

There is one edge case. An entry name made only of control characters becomes empty, and an empty "[]" line would be meaningless, so I skip it. It still doesn't count against `limit`, because the size check counts only the lines pushed. The header comments for both functions need to describe the label-text form. Tests should pin down three things: a Latin-1 byte such as 0xE9 becomes é, embedded control bytes are stripped, and a control-only name produces no line.